The compact-form arithmetic for `MQuadExpr` repeats the same steps in several places, and some of them handle references awkwardly. Four paths each fetch `.size` by hand to test for "any elements". Two paths copy and scale the quad parts by a single factor in exactly the same way. In-place scalar multiply builds a float it does not need on the compact path, behind a ternary that makes no sense. I want these paths consolidated and tidied with no change in results or errors, so the compact operators are easier to read and harder to get wrong.

Right now `add_compact_mlinexpr`, `add_compact_mquadexpr`, `mul_compact_ndarray` and `matmul_compact` all read `keys::size` off an object and call `PyObject_IsTrue` on it, with the same -1-on-error wiring. `mul_compact_ndarray` and `matmul_compact` then both end the same way: `single_factor` to get the multiplier, `copy_quadparts(self)`, `scale_own_parts`, and `new_compact` on the new ndle. On the non-compact branch, `add_compact_mlinexpr` reads dims, allocates an object array and fills every cell with a fresh `QuadExpr` copied from the extracted quadratic expression. That is the same kind of array the zeros constructors need.

None of this is a bug in the sense of a wrong answer. The cost is that each copy can drift. The size test is the one most likely to get a missed null check when someone adds a fifth caller. So I'm adding a small shared "does this have elements" helper next to `shape_of`/`size_of` and declaring it in the header: 1 or 0, or -1 with an error set. I'm also adding a local `scaled_compact(self, factor, ndle)` in this file for the single-factor scaling tail. The cell-filling loop moves out into a `quad_cells(shape, proto)` helper declared beside `zeros`/`zeros_full`. Its definition still has to be written in the other file, where it can also serve the zeros path with an empty cell per position. I'm not inlining the helpers into a bigger "compact result" function because the empty-result branch differs per caller: an empty parts list in one, `mqe_zeros` in another, a fresh list in the add. Only the common tail is worth sharing.

Two reference-handling spots get cleaned while I'm here. In `imul_full` the float64 descriptor from `PyArray_DescrFromType` is released by a manual `Py_DECREF` after `pair_loop`. Holding it in a `PyRef` ties the release to scope instead, and the iterator still just borrows it through `dt`. `imul_scalar` currently creates a `PyFloat` before branching, then passes `compact ? other : f.get()` inside a branch that is already compact, so the float is wasted work there. I'll return `imul_compact_factor(self, other, m)` straight after the finite check. The float is then built only for `imul_full`. The compact path no longer depends on that allocation, but otherwise the results are the same.

I need to keep the edge cases where they are. The zero-size check in `mul_compact_ndarray` must still happen before `single_factor`, because an empty broadcast has no single element to read. The same ordering holds in `matmul_compact`, where a dense copy of a sparse operand is tested and an empty one goes to `mqe_zeros`. In `add_compact_mquadexpr` the test only runs once `parts` exists, so the chained null check has to stay. In `add_compact_mlinexpr`, a null `qe` must still short-circuit before the helper is called.

Alongside this, other files lift the repeated COO loading (data as float64, row/col index arrays, length check) into a shared loader used by `part_terms` and `part_value`. `shape_of`'s debug check also collapses to relying on `is_compact`, which asserts the shape against the form itself. Those are the same kind of deduplication and should leave error messages intact.

Tests should pin behaviour rather than structure. Compact plus `MLinExpr` should be checked with an empty and a non-empty broadcast shape, and with a shape that forces the full form, where each cell must be a distinct object. Compact times an ndarray should cover size zero, size one and a shape that converts to full. Matmul should use a sparse operand and an empty dense one. `*=` with a scalar should run on both forms, and non-finite scalars should still raise. Full `*=` with an array should cover an integer array that casts safely to double.